When a partial write of one of an XSet's XStreams fails, the cluster holds an unknown state for that field. A later commit can still store the XSet as if nothing happened. Once such a failure occurs, the XSet must never be stored again, so that inconsistent data is never persisted.

Today the XSet class tracks residency and abandonment, and mCommitMutex serialises clip and XStream writes. Nothing records that an XStream partial write went wrong, though. After such a failure, the cluster's copy of that field is indeterminate, and a later commit could store the XSet and make it look consistent. I need a sticky per-XSet marker that the XStream write path sets on failure and the commit path checks before storing.

I'll use an std::atomic<bool> rather than guarding the flag with mCommitMutex. The check may happen outside that mutex, and the flag only ever goes from false to true, so it needs no other synchronisation. The flag is set for good with no reset, because the uncertainty doesn't go away. The XStream write code still needs a look to call markXStreamWriteFailed on each partial-failure path. The commit code must refuse to store when hasFailedXStreamWrite is true. A test should fail an XStream partial write and then check that every later commit of that XSet is rejected, not just the next one.